Nothing checks how the main window plots a long ride. The only ride-plot test opens one short sample file. Rides that run past midnight, or longer than a day, with auto-pauses in between, are untested. So nothing guards these behaviours: the time axis should end at the last sample, turns from the second day should sit where they were recorded, and curves should break at the pauses when plotted over time but not over distance. A regression in any of these would pass unnoticed. I want this case covered from a ride whose length and pauses are known in advance.

Today the ride-plot test opens a sample ride through File > Open and checks only one thing: double-clicking a turn marker on the top plot opens that turn. The checked-in sample rides are short, so nothing tests time values past 86400 seconds or gaps left by auto-pause. Those are the places where a time-of-day value could plausibly wrap at midnight, or where a gap could fail to split a curve. I want a ride with known properties instead of another large file in the repository. So I'll generate one: 30 hours at 0.1 Hz with four pauses, written into a temporary directory. The same generator is meant to serve the KML writer tests too, so it belongs with the shared test support and not inside this file.

The checks compare the plots against the session as it is read back from the same file, not against constants. First, the bottom plot's x-scale interval should equal exactly 0 to the last time value, and that value should exceed 30 hours. Second, the "Turns" curve should have one point per turn. Each point's x should equal the seconds from the session start to that turn's timestamp, and at least two turns should fall after the first 86400 seconds. That second condition makes sure the ride really reaches the next day, so the midnight case is exercised.

For the pauses, I'll take the "Power Tot (W)" curve as a DenseCurve and read its breaks(). There should be four. Each break index should mark a resumption where the time step from the previous sample is at least 120 seconds. This relies on the generator's pauses being longer than that, and on break indices never being 0. The break rule is probably a gap threshold, and I still need to look at how it is set. Then I'll switch the x-axis combo box to index 1, which I take to be distance. The breaks should disappear there, because distance does not jump across a pause. Switching back to index 0 should bring the four breaks back, which shows the breaks are recomputed whenever the x channel changes and not fixed once at load.

Several things must exist for this to work. The ride generator needs a plan with duration, rate and pause count. DenseCurve has to expose breaks(). The x-axis combo box needs the object name "xAxisComboBox" so the test can find it. The test also needs the DenseCurve, generator and QComboBox headers. If the plots don't already recompute breaks when the axis changes, that work is needed as well.